FINALIZE compacts the logbook database twice whenever a decision record is present. It first drops the record inside a compacted copy, then runs the usual compaction again. That second pass is wasted work on a possibly large file. Finalizing should compact the database only once.

Today dropDecisionRecord(paths) writes out the journal. It then checks holdsConverterParts. If the database holds no converter parts, it returns. Otherwise it replaces the database through compactMainDatabase, dropping the record inside the copy. cmdFinalize_Click calls it and then always calls CompactMainDatabase. So the file is rebuilt a second time right after it was just rebuilt, and the caller has no way to tell whether that happened. The fix is to have the function report whether it compacted: false on the early return, true after compactMainDatabase completes. The caller skips its own compaction when the answer is true. I prefer this to always compacting inside dropDecisionRecord because it keeps the no-record case as cheap as before. The header comment needs a note on the return value.

For edge cases: if compactMainDatabase fails, it probably throws. The guarded wrapper then returns before Finalize, and the flag never matters. When no record exists, CompactMainDatabase still runs as before. A test should pin down that FINALIZE with a record compacts exactly once and leaves no record behind. It should also check that FINALIZE without a record still compacts once.